The seed corpus for the Glide3 fuzzer barely exercises drawing and texturing. The Wine-style seeds set up a context but never draw strips, fans, polygons, lines or points through the vertex-array calls. They never use a packed ARGB colour parameter, never download textures beyond a trivial case, and never touch the linear frame buffer. The fuzzer therefore starts far from these paths and rarely reaches them. I want seeds that draw with every primitive mode, take colour both packed and as floats, sample every texel format including palette and NCC, and read and write the frame buffer.

Right now the generator's `Vertex` holds only floats: position, 1/w, RGBA and s/t. When a seed serialises vertex parameters, the switch in `Seed` handles positions, colours and ST0/ST1. Anything it does not recognise falls to the default branch, which writes `bytes / 4` zero floats. So if I enable `GR_PARAM_PARGB` in a layout today, every vertex gets a packed colour of zero. That is fully transparent black, and `glide3_fuzz.cpp` would decode it, but the pixels would say nothing useful.

I'll give `Vertex` a 32-bit `argb` field. The `vertex()` helper will fill it with 0xFFC86432, which is the same 200/100/50 colour with full alpha that the float channels already carry, so packed and float draws should look alike. The serialiser builds a vector of floats, so the new `GR_PARAM_PARGB` case resizes that vector to a single element and memcpy's the raw bits into it. I use memcpy rather than a cast or conversion because the reader has to get the exact bit pattern back, not a float value. That is why the file now needs `<string.h>`.

With packed colour available, I'll add a vertex seed. It uses iterated colour and alpha combines, disables the depth buffer, culls positive triangles, and lays out x, y, the packed colour, then red, green, blue and alpha. It draws strips and fans together with their CONTINUE forms, since those carry state from the call before. It also draws a polygon. It then disables PARGB and switches to float RGB at 12 and A at 24. Under that layout it draws an indexed triangle list, a contiguous strip with a 28-byte stride (seven four-byte fields), a plain `triangle`, and then lines and points. The line and point calls ask for more vertices (10 and 49) than the four the seed passes. The pool cycles through those four, which is what the comment before the seed says, so I can still reach long arrays cheaply.

Coordinates get `snap` (786432.0f) added. This is probably the usual offset Glide applications add to force the vertex fraction to a fixed precision, so the seeds look like real programs. It also exercises the large-coordinate path. I still need to check that the fuzz target treats snapped coordinates the way I expect.

The texture seed downloads a palette and an NCC0 table and selects NCC0. It uses an XY/Q/ST0 layout with the texture passed straight through the colour combine, and clamped, point-sampled filtering. It then loops over thirteen formats, from `GR_TEXFMT_RGB_565` through `GR_TEXFMT_AYIQ_8422`. For each one it downloads an 8x8 mip at its own 0x1000-spaced address with a different fill byte, sets that texture as the source, and draws a quad as two triangles across a 4-wide grid. Texture s and t run from 0 to 256. At the end it writes an LFB rectangle, reads it back, locks and unlocks the back buffer read-only, and swaps.

Both seeds are saved under new names next to the existing context seed, so the corpus needs regenerating. The check that matters is that `glide3_fuzz.cpp` consumes each new seed to the end without desynchronising. That means the packed colour reads back as exactly 0xFFC86432, the contiguous stride agrees with the layout offsets, and the cycled vertex arrays replay the requested counts. A quick look at the rendered output should show coloured primitives and textured quads rather than black.